The offscreen demo run (--demo DIR) walks the main window's pages and saves screenshots of them. It never captures the Data page, so there is no picture of a table's rows. Now that the Data page can show the selected table's rows, the demo should open that page for the sample table it already visits and save a shot once the rows are visible. It should also keep the later screenshots in a clean numbered order.

Today the demo clicks the sample database, shows the table summary, then one table's properties and its definition ("06-table-ddl"). After that it moves to the SQL page, runs a script in the background and saves "07-sql-run", "08-about" and "09-disconnected". The Data page is never visited because until now it held only a placeholder label. The main window now has a real grid there, exposed through dbg_data(), which reads rows on demand.

Right after the DDL shot, still inside the branch where a table is selected, I switch nb_sql_main to pgData and send the tab click through m.Guarded, the way the demo already wraps Disconnect. The grid's layout and first fetch probably run from zero-time timers, so its model may still have zero rows right after the click. I poll processEvents until rowCount() is non-zero or a 5000 ms QDeadlineTimer runs out, pump events once more, and shoot "07-data-page". If the table is empty or the server is slow, the shot is taken after the timeout instead of the demo hanging. The shot also comes after the deferred column-width pass has had a chance to run. I need QTableView included to call model() on the view.

Inserting a shot shifts the later names up by one, to 08, 09 and 10, so the directory still sorts in the order the pages are shown. The header comment should mention the rows as well. The data page test already checks the grid itself, so here it is enough that the demo captures a page with rows in it.